Several graphics test fixtures each open a headless graphics context and size an offscreen frame their own way, with skip messages that differ. Those tests should share one way to open offscreen graphics and skip cleanly when no display is available, so the setup stays consistent.

The transition-frames fixture builds RPlatformOptions with headless set, calls g_.open and skips with a "no offscreen display" message. It then asserts start_display with default RDisplaySettings and sets the window region size and backbuffer size to kW by kH. Other fixtures do close variants of this. GraphicsStartUp only opens the context, with its own OpenGL 3.3 skip text. The drawing tests call OpenTestFrame from Drawing_Frame.h, which takes no size. This duplication lets the fixtures drift apart.

I'll move all of this into one test support header with two helpers. OpenOffscreenGraphics only opens the context. OpenOffscreenFrame also starts the display and sizes it to a given width and height. Each returns an empty string on success, or the reason otherwise, and the fixture passes that reason to GTEST_SKIP. This matches the pattern OpenTestFrame already uses. The drawing fixtures that relied on OpenTestFrame pass 64 by 48 explicitly, and this fixture passes kW and kH. One point needs a look: a start_display failure currently fails the test through ASSERT_TRUE. Under the helper it probably becomes a skip, and I need to confirm that is acceptable. The tests themselves should still exercise pixels at the requested size.